When I back up recordings again into a folder that already holds an earlier backup, the backup is refused. The refusal happens whenever the "record" folder holds a file the earlier backup does not name, even if that file has the same bytes, at the same place, as the one the new backup brings. Such a file is in no one's way and should not block the backup. Where no earlier backup exists, every file in "record" should still count as the user's and stop the backup.

Today LookAtRecordFolder skips leftover temporaries and any regular file that the earlier backup's database names. Every other entry under "record" goes into inTheWay, so PrepareRecordFolder answers InTheWay and the backup is refused. The header says this on purpose: a file "of the same bytes as the new backup's" is the user's all the same. That is too strict beside an earlier backup. A file that matches what we are about to write loses nothing when it is replaced. I want one more skip: a regular file, where an earlier backup is (named is set), whose bytes match the file at the same relative path in the new recordings. To do that, the look has to know where the new recordings come from. I'll pass it a newRecordings path and compare with platform::SameFileBytes.

The condition keeps `named` so that nothing changes where no backup was. That case must still list every file, which the AFileTheNewBackupBringsAlike test case expects. An empty newRecordings means a backup without recordings, and then nothing is skipped. There are two callers. RecExportBtnClick passes RecordDir when it is a directory, otherwise an empty string. WriteRecordBackup looks again just before the switch, so there it should pass the staged copy, staging.filePath(kRecordFolder), when withRecordings is set. The header comment needs rewording too. In the tests, the "brings alike" case splits in two: with no earlier backup the file is still in the way, and beside an earlier backup nothing is in the way.